The virus screen tests can't tell what the main screen shows while a message box is still open. They only see the final state after the box is dismissed. The theft test in particular should prove the money label already reads the reduced amount while the "virus transferred 500 р." message is on screen, not only afterwards.

ScriptedDialogs stands in for real dialogs. Today its tell() only appends an Asked record and returns at once. A test can read the messages in order once the click finishes, but it has no foothold at the moment a message is displayed. For theftShowsInTheMoney that means checking lblDengi only after everything has settled, which would also pass if the label were updated after the message rather than before it.

I'll give the fake an optional callback, onTell, as a std::function taking the Asked just recorded. tell() calls it right after appending, so the record is already in asked when the test code runs. Leaving it empty keeps every existing test unchanged. The alternative of asserting on order from asked alone can't see widget state, so a hook is the simplest route. The test then captures lblDengi inside the callback and expects "-200". The callback fires for every tell, including the earlier infection notice, so the last capture wins. I'll check that this is the theft message.